The fuzzer's seed corpus has no movies with text fields or buttons. The parser is gaining support for DefineEditText, DefineFont2/3 with codes and layout, and DefineButton/DefineButton2, so the fuzzer starts with nothing that reaches that code. It needs seeds covering plain and HTML text fields in embedded and device fonts, plus a button with hit states and actions.

The `Seeds()` list today builds movies from shapes, static text via `DefineTextTag`, sprites and clip layers. Every character it defines is one of the older kinds. The movie model now has `EditText` and `Button` characters, and `Font` now holds codes, a name and layout. Mutation from the current seeds would rarely produce a well-formed DefineEditText or DefineButton2 record, so the new parsing paths stay cold. I am adding three seeds built with the new recipe helpers, all using the `Shown` wrapper and the first two reusing the existing `glyph`.

The first seed is a DefineFont2 with two glyphs coded 'A' and 'B' and a layout, plus a wrapped, multiline, bordered field that uses outlines. Its text contains a space and a '\r', so line breaking is exercised. The second seed is a DefineFont3, which has the larger em square, and an HTML field without outlines, so device-font handling comes into play. Its markup covers paragraph alignment, font face, size and colour, bold, list items, entities and textformat indent. The third seed is a DefineButton2 over a rectangle shape. It has an up record and a hit-only record with a blur filter at depth 2, and two action lists, each holding action 0x07 and an end byte. The two lists exercise the per-condition list chain. Each new tag needs the helpers in the test support file to match the SWF layout exactly, and those are being written alongside. The test itself is the fuzz harness: each seed must parse without error and reach the new character kinds.